The main window has no icon of its own, so the title bar and taskbar show the generic application icon. The ini-file list also has no grid lines, which makes it hard to follow a row across the columns or to see where one column ends and the next begins. The window should show the application's own picture as its icon. The list should draw a separator line under each row and one at the end of each column, as a report-style list view normally does.

BindControls already gives pictures from ImageList1 to the actions by index, but it never sets a window icon, so Qt falls back to its default. Index 0 of ImageList1 is not assigned to any action in the table I can see, and it is probably the application picture, so I call setWindowIcon(ImageList1(0)) at the start of BindControls. lvIniFileList is a QTreeWidget, and QTreeView has no grid option; setShowGrid only exists on QTableView. Switching the widget to a table would break the item-based code and the signals it connects, such as itemSelectionChanged and itemDoubleClicked, so I keep the widget. A stylesheet with borders on ::item would also clash with the native style.

Instead, I add a small QStyledItemDelegate subclass in the anonymous namespace next to BindMenuItem. It lets the base class paint the cell, then draws a line along the bottom edge and the right edge of option.rect. It uses the palette's Midlight colour so the lines follow the theme. It saves and restores the painter so the pen change does not leak to the next cell. Because the line goes on the right edge of every cell, the last column also gets a closing line, which is what I want. I install the delegate with lvIniFileList as its parent so it is deleted along with the widget. The lines draw over the selection highlight; that is acceptable.

To check, I open the window and confirm the icon, then confirm that both visible columns show row and column lines, including on selected rows.